Several wired-program test suites begin the same way. Each installs the shipped program files, starts the program, clears the messages counted so far, closes any splash, and waits for the main window to be exposed. These steps are copied into every SetUp. One copy also skips the wait. Tests should get this "user has just started the program" starting point from one shared place, so it stays the same everywhere.

The access keys, rise/set list in time lapse, and function keys fixtures each repeat the same steps in SetUp. They call InstallShippedFiles and ASSERT_TRUE(StartProgram()), clear messages->texts, close CurrentSplash() if there is one, and, in two of the three, wait with qWaitForWindowExposed on the main window. The function keys copy leaves out that wait and activates the window right away. That gap is the kind of drift that copying invites. I'll put the sequence into a protected helper on WiredProgramTest, next to InstallShippedFiles. The fixture header then needs splash_window.h, and the callers can drop their own include of it.

The helper uses ASSERT_TRUE, so it has to return void. A failed assertion only leaves the helper, not SetUp. That matches how the inline version behaved in two of the three, since their SetUp returned right after these lines anyway. Function keys will then also wait for exposure before activating, which should only make it steadier. Each suite's existing tests cover the helper, so no new test is needed.